The tests only ever tap keys with a single press and release. No test covers a user holding Return, keypad Enter or Space on a focused button for about a second. In that case the button should stay down while the key is held and click exactly once when the key is let go. The window or dialog that the click opens must appear only then, and the key's auto-repeats must never reach it, not even when a handler is blocked in a modal dialog.

The shared test helpers can show a window and wait for it to become active, and tests send keys with QTest::keyClick. That sends a single press and release in one go, so nothing reproduces what a keyboard sends when a key is held: a press, then pairs of auto-repeat release and press marked as repeats, then the final release. A button that reacts to a repeated release, or a dialog that receives stray repeats, would go unnoticed. Sending the whole sequence in a loop from the test body would not work either. Once an earlier key opens a modal dialog, its nested event loop blocks the loop, and the later keys would never arrive while the dialog is up. So I am writing a HeldKey helper that gives every event its own QTimer::singleShot, the press and each repeated release-and-press pair spaced a fixed interval apart, 30 ms by default. Each event is delivered with qt_handleKeyEvent to whatever QGuiApplication::focusWindow() is at that moment, much as the window system would deliver it. The first and last events are not marked as repeats. Text is a space for Key_Space and a carriage return otherwise.

Tests need to observe the state just before the final release, so the helper takes a beforeRelease callback. Its released() method reports that every event has been sent, even though the release handler may still be running. The Form1 test can then check that the button is down while held, that no calculation window exists before the release, and that exactly one exists afterwards. For Form2, ModalWatcher gains mayAnswer, so a dialog is held open until the key is released, and an answered flag. That flag proves it was the watcher that closed the dialog, not a stray key. A timeout still applies so the test cannot hang.